Exporting the view window's picture to SVG or PDF can take seconds for a large picture. During that time the user sees no progress and has no way to stop it. The export should report how much of it is done and let the user cancel. A cancelled export should write nothing and show no error.

Today ExportView in this header takes the run, the panel texts, the size, the path, the format and the thickness. It returns an TExportResult that only tells Written, Text and Summary. The picture path repaints the run through a plain headless host and then encodes the record in one go. Nothing reports back, and nothing can interrupt it. I add a trailing TShareProgress parameter that defaults to empty, so existing callers keep compiling. It is a callback that hears the share done and returns false to cancel. The result gets a Cancelled flag, because "not written because the user asked" differs from a failure with a reason in Text. The caller in the view menu then returns quietly instead of reporting an error.

The share has to cover both stages of a picture export, the repaint and the encoding, so it rises once from 0 to 1 and not twice. Meshes probably don't need it yet. Tests should record the shares told and check that they stay in range. They should also cancel partway through and check that no file exists and Cancelled is set.